A mistyped or unknown option on the k3vm5td command line is silently ignored today, so the program starts as if the option had never been given. Unknown options should instead be reported as a usage error before any window opens. The toolkit's own options (-platform NAME, -style NAME, -reverse) must still work.

Today main scans argv with strcmp for --version, --help and -h and returns early on them. It then constructs QApplication. The ProgramOptions parser only collects the trace path and an error, and it deliberately leaves everything else alone. So a typo such as --trcae, or any stray word, falls through and the program runs. I want a single parse, done before QApplication, that reports help, version and errors together. That way main can print a usage error and exit with kExitUsage without starting the toolkit. Otherwise the toolkit might abort on a Qt option that is missing its value, or open a display just to complain. ProgramOptions therefore gains help and version flags, and its comment now says what counts as a usage error.

The parser must recognise Qt's own options and let them through. That includes the ones that take a value, so that NAME after -platform is not flagged. The help text should mention that these options are passed on. The trace path is still read again after QApplication starts, because on Windows the toolkit's argument list keeps paths that the local code page cannot spell. The old loop probably returned on --help even when other arguments were bad; the precedence now is error, then help, then version. Tests should cover an unknown option, --trace with no file, --trace=FILE, -h, -platform followed by a name, and a help request mixed with a bad option.